A user name with a blank inside, such as "John Smith", is saved into password.txt unchanged. Because that file's fields are separated by white space, the next start reads it back as a user, a host and a port taken from its pieces, and the next sign-in goes somewhere else. Such names should be refused at the login panel with a clear message and no connection attempt. Blanks at either end should simply be dropped. The saved file must never be left holding a field that reads back shifted.

Today WriteLoginDetails opens the details file with "wb" and fprintf's five lines: the remember flag, the password token, the user, the host and the port. The values go in exactly as given. Reading splits on white space, so a user, host or port with a blank or tab in it reads back as extra fields. An empty field does the same damage, because the reader then takes the following line as that field. The file is also rewritten in place, so a failed write could leave it half done. I will make the writer refuse any of the three fields whose whitespace split is not exactly itself, using Words. That one check rejects inner blanks, tabs, blanks at the ends, and empty values. When a field is refused, the existing file is left as it was. The write itself will go through ReplaceDataFile as one whole string, so the file is replaced in a single step instead of being edited in place.

Guarding only the writer would lose the user's choice without telling them, so the login screen needs its own check. A small TidyLoginUser trims the typed name to its first word and returns false when more than one word remains. On OpEnterBut the screen shows a failure message for such a name and makes no attempt, and the panel stays open so the name can be fixed. A name that is only blanks does nothing. A trimmed name is written back into the user box. Tests should cover several cases. A refused name must leave the file byte for byte the same, and "  John " must sign in as John. No ".new" file should be left behind, and every refused field case must keep the earlier good contents.